The double-tap checkout test depends on a delayed reply and fixed waits so that the second tap meets a still-running order. That makes it slow and timing-dependent. It should hold the order request until the second tap has been checked, then let it finish and wait for the app to settle.

Right now the test injects a Delay fault on order/submitOrder. It waits until that call is answered, taps again, and then sleeps for settleNetwork(2.5) plus driver.advance(1). Whether the second tap really lands while the first order is still in flight depends on the delay lasting long enough. The fixed waits also only hope that everything has finished. The same pattern is being moved to gateway holds elsewhere, such as webpay/pay/sign and order/listn, so I want to match that approach here.

I will call productGateway.hold("order/submitOrder") and check repliesWaiting("order/submitOrder", 1) instead of answered. Then I tap a second time and confirm that the second store lookup (address/getStroreIdInCoordinatorAndType, 2) happens. After that I release the hold and wait with driver.waitForRest(). The checks stay as they are: one submitOrder call, the success screen on top, and the swipe back leaving the button off. With the hold in place, the second tap provably meets the running order, and release plus waitForRest replaces the guessed timings.